The proxy password is kept in clear text in the settings file. Where the desktop runs a secret service, the password should be kept there instead, so it is not left in a file that may be readable by others. It must also be let go cleanly when the program quits.

Today main installs translations, sets the desktop file name, the icon and the display name, and then returns app.exec() directly. Nothing tells the settings store that a secret service exists, so the proxy password can only go to the ini file. The settings side probably asks a process-wide SecretStore whether one is available, going by the in-memory test that installs one. So main is the natural place to install a desktop-backed implementation. I put it on the stack right after the translations and before any window or settings read, so every read sees it. Because it lives on main's stack, I uninstall it after exec returns and before it is destroyed. That way no late caller reaches a dangling pointer.

The fallback when no service runs belongs in the store, not here. DesktopSecrets only needs to report availability honestly. The store tests should pin down several things: the password lands in the secret store under its name, the file keeps it empty, an older clear-text value is still read until a secret replaces it, and an unavailable store falls back to the file.